Today the kit finds its resources (texts, layouts, sounds, pictures) through folders fixed at build time: the source tree if it still exists, otherwise a configured install directory. If the installed prefix is moved or relocated, or the source tree is gone, the kit looks in the wrong place. It should find its data relative to where its library actually lies. A host that ships the resources elsewhere still needs a way to name them.

Right now defaultResourcesPath honours VELKORA_RESOURCES. Failing that, it returns VELKORA_SOURCE_RESOURCES_DIR if that folder exists, then VELKORA_INSTALL_DATADIR, or the bare "resources" when VELKORA_INSTALL_DATADIR is not defined. All of these come from BuildPaths.h and are baked in at compile time, so a relocated install still points at stale paths. I will keep the environment check first. After that I will ask InstallPaths::dataFolder("velkora") for share/velkora beside the library, which also works in a build tree that is laid out the same way. Because the answer cannot change while the process runs, I will compute it once in a static lambda. An empty result logs one "Velkora (E)" line that points to VELKORA_RESOURCES and velkoraSetResourcesFolder, then falls back to "resources", so the kit degrades instead of failing silently.

The same move away from BuildPaths has to happen elsewhere: the module loader's template, the generated images search path, and the service seed. The bundle test should check that the unset-environment path is equivalent to the build tree's data folder (VELKORA_BUILD_DATA_DIR), not the source directory.